The Tavr1 block decoder accepts any block that starts with the FF FE FD marker, even when its tail kind is neither settings, RDS nor table. Such blocks are most likely bytes that only look like a block. Yet their echo, status, measurements and spectrum are still applied. These blocks should be refused and leave the data untouched.

Right now DecodeTavr1Block refuses a block only when it is too short or lacks the FF FE FD marker. After that it sets BlockChecksums, applies the echo, fills the measurements and spectrum, and only then switches on the byte at Tavr1Offset::TailKind. An unknown kind simply skips the tail, but everything before it has already overwritten t and s. With no checksum in the block, the tail kind is one of the few signs that the bytes are not a real block. I read it right after the marker check, before BlockChecksums or applyEcho run. If it is not tkConfig, tkRds or tkTable, I return a new TTavr1BlockVerdict::UnknownTail. I reuse the value in the switch so it is not read twice.

The enum comment, the header description and the test builder's tailKind comment need to say that other kinds are refused. Tests that build blocks with tail kind 2 now get refused, so they should use tkRds. The refused-blocks test gains a row that writes 2 into byte 1250 and expects UnknownTail with nothing changed.